Long frames from a sender whose audio clock runs a little fast or slow are lost on noisy channels. The bit clock in each front end follows the slicer's transitions only first-order. Over a frame of a couple of thousand bits from a clock about 1.5 % off, noise-driven jitter lets it slip off the bits before the frame ends. The receiver should follow the sender's actual bit rate so that such frames decode reliably. The existing weak- and damaged-frame tests should keep testing what they were built to test.

Today each front end's bit clock is corrected only by the phase error at each transition. When the sender's rate differs from nominal, the clock has to catch up at every edge. With noise the slicer flickers, and each false edge pulls the phase too. Across a 250-byte frame the accumulated error walks the sample point off the bit and the CRC fails. I am giving the clock a learned rate term, controlled per front end by clock_rate_gain, plus a clock_min_gap that keeps closely spaced flickers from steering it. Setting both to zero must give back exactly the first-order clock, so that the old behaviour stays reachable.

That matters for existing tests. The repair, summed-reading and FX.25 fixtures were made weak or damaged enough that the first-order clock misreads them. A better clock may simply read through the damage, and then those tests no longer exercise the guards. So I am adding a test helper, first_order_clock, that zeroes both parameters on every front end. The burst-damage, summed-reading and FX.25 contradiction tests get wrapped in it. Any other fixture built the same way probably needs a look too.

The new test sends twelve random 250-byte frames on vhf1200. It renders them at 48000/1.015 and at 48000·1.015 and plays them at 48 kHz, so both fast and slow senders are covered, then adds Gaussian noise. It requires the default config to deliver every frame unchanged. It also requires the first-order config to miss at least two, which proves the scenario really stresses the clock and isn't passing trivially. Counting only exact matches against the sent set keeps misreads from being counted as successes.